The state view for a single project costs as much as the view of everything. The store keeps decisions, escrow rows and receipts only as JSON, so building one project's view, or counting writes and held attempts per project, means reading and decoding every row of every project. A busy gateway pays that cost on each request. The store should be able to answer a project-and-window query directly. Per-project counts should come without decoding rows. The visible result must not change, including row order. This has to work on both SQLite and PostgreSQL.

Today the statement file serves the watch paths, among other things, and returns a SQLite or PostgreSQL form from a single conditional expression on Dialect. Decision and escrow rows have no columns other than attempt_id and json. Nothing in the schema says which project a row belongs to or when it arrived. Any view narrowed to a project or a time window therefore has to load whole tables and filter after parsing. I want the envelope facts the view filters on to sit next to each row as ordinary columns, with indexes on them.

For decisions I am adding project_key, skill_id, action_class, data_surfaces and received_ns. For escrow, only project_key and received_ns. There are also indexes on (project_key, received_ns, skill_id) and (project_key, received_ns), plus receipts by attempt_id so the receipt join can find its rows. These are ALTERs applied once, on an existing database. On PostgreSQL I use ADD COLUMN IF NOT EXISTS, because a second gateway opening the same database may have added them in the meantime. SQLite gets a plain ADD COLUMN, so the caller probably has to check for the columns before running it. That sits in Store::migrate_view_index, which I still need to write or check.

Writes come in two shapes. A put writes the whole row with its facts. A set fills in the facts on an existing row and leaves json alone, which is what backfilling old rows needs. A decision whose envelope is unknown should have no facts, not empty strings. So text facts are wrapped in NULLIF(..., ''), and data_surfaces is cast from text after the NULLIF. The decision's NULL project_key then leaves it out of the by-project counts through "IS NOT NULL". PostgreSQL parameters arrive as text, so numbers go through ::text::bigint or ::integer. SQLite uses CAST(... AS INTEGER). The existing upsert style stays as it is: INSERT OR REPLACE on SQLite, ON CONFLICT DO UPDATE on PostgreSQL. On PostgreSQL the DO UPDATE branch has to name every new column, or a re-put would keep stale facts.

The reads form a closed enum so Store::visit_view cannot run anything ad hoc. Order matters. The current path yields rows in the order of the full table list, and the output must match byte for byte. With an index in play, the planner may return rows in index order instead. So every list query ends in ORDER BY rowid on SQLite or ctid on PostgreSQL. That is "the order of the full list" and does not depend on the plan. I am a little uneasy about ctid, since updates move rows. I will need to confirm that the full-list read on PostgreSQL has no ORDER BY of its own and so matches physical order, or else reconsider this choice.

Receipts have no project or arrival of their own. Every chain of an attempt carries the attempt's receipt, so the decision's arrival stands for the receipt's. The receipt query joins decisions on attempt_id and applies the window on d.received_ns, while the view still checks each chain itself. The envelope and the decision are stored in one transaction, so the decision row's facts can stand for the envelope. The count and skill-id queries take no window, or a single bigint parameter, as declared in the header.

Tests should check that the project view from these queries matches the plain full-scan view exactly, on both dialects. That covers order, envelopes stored as NULL, windows at their boundary (>=), and a project with escrow but no decisions. They should also confirm that a second migration on PostgreSQL does not fail.